A count line now sits under the row view and takes some of its height. Because of that, the page-look test no longer matches its stored reference pictures, which were taken when the view was taller. The test should still confirm that every scrolled page looks the same as the stored one.

Today PageLook loads the reference image and hands the whole shot and the whole reference to DifferentShare, so both images need the same size. A count line now sits under the browser, and the other test checks that the browser height plus CountLine's height together fill the template's 150 DLU. That makes the view shorter than it was when the references were saved, so the shot and the stored picture no longer line up. I'd rather not retake every reference. The rows at the top still draw the same way, so I can compare only the part the shot covers.

I crop both images to the shot's height. I also leave out a 20-pixel strip at the right edge, because the scroll bar's thumb changes size with the view height and would count as a difference. Before cropping I assert that the widths are equal, that the shot is no taller than the reference, and that it is at least half the reference's height. That way a wrong size fails with a clear message instead of giving a meaningless share. The reference loses its const because it gets reassigned to its crop. The save-on-failure path still writes the full shot.